Several newspaper tests each carry their own copy of the steps that select a country in the tree, open the paper page, and check that the right country's paper is shown. The copies can drift apart. Opening a country's paper should live in one shared place that every paper test uses, with the same checks everywhere.

Today ReadPaper sets the newspaper refresh flag and the tree-selection globals (kind 0, level kContextCountry, data pointing at Country()). It then opens CNewsScreen's kPaperPage, drains messages, and casts the current page. It expects a non-null paper and expects GetShownCountry to match. Other test fixtures repeat this same block almost word for word, and two of them also repeat the button-clicking reader lambda. The shared papertest base fixture is the natural home, since it already owns the manager, main window and backend. I'm adding a helper there that takes the country as a parameter, so it isn't tied to any one fixture's Country(). Next to it goes a button-reading helper.

In this file, ReadPaper becomes a call to the shared opener, followed by the early return when the paper is null. The lead gathering and papertest::ReadEveryPage stay as they are. The shared helper should still note a failure both when no paper opens and when the paper shows a different country, and it should still return null when nothing opens. The existing tests that read leads and pages should pass unchanged, and that is what pins down the refactor.